Making a thumbnail or a print asks the codec for a file's information several times over. Each time, a HEIF or camera raw file gets opened and parsed again, which is slow. Repeated asks for an unchanged file should be answered without rereading it. A file that was changed, replaced or removed must still be read fresh.

Today readFileInfo gets the size with fs::file_size and then does the full work every time. That means trying readRawFileInfo, reading the whole file and pinging it through the general codec library. Callers ask for the same file repeatedly, so HEIF and raw files pay the parsing cost on every ask. I'll keep the last answer in a private RememberedInfo held by a unique_ptr, declared in the header so that the stat types stay out of it. I'll move the existing reading into readFileInfoOf, which takes the size. A single remembered entry is enough for these repeats and needs no eviction policy.

The key has to catch every change without reading bytes. That means the path, device, inode, size, mtime and ctime from one stat. A rewrite in place keeps the inode but changes the size or times. A replacement changes the inode. The key must also include cameraOrientation(), because the reported information depends on it. A stat failure or a file that is not regular returns an empty ImageFileInfo. The test should rewrite the file in place, replace it, remove it, and check that each time the fresh width or the empty info comes back.